Every new game tears down the main window and builds a fresh one. Its size and place have to be carried over, and the freed memory has to be handed back to the system. Starting another game should reuse the same window and draw the game afresh in it. The player should still be told once when the run keeps its log elsewhere or keeps none.

Right now `newGame` records the left game and detaches the old window from the game. It notes its geometry, stops its sound, hides it and calls deleteLater. It also hooks `destroyed` to run `malloc_trim(0)`, so the freed memory goes back. Then `start` builds a new window through `createWindow`, which is also where `game_->newGame()` runs and `leftGameRecorded_` is reset. That is a lot of machinery just to start over, and it ties memory handling to a platform-specific header.

I'll have `newGame` only call `recordLeftGame()` and then `start()`. `start` claims the log file, calls `game_->newGame()`, and resets `leftGameRecorded_`. If `window_` already exists, it just activates the window and reports the log claim. The one-time "log kept apart" message moves into its own helper so that both paths can call it. `logApartTold_` still keeps it to a single message. With the window kept, `malloc.h` and the trim are no longer needed.

I am relying on GameWindow redrawing from scratch when the game restarts. That still needs a check. Tests should check that `window()` returns the same pointer after a new game, that a fresh game state is drawn, and that the log notice appears only once.